When a computation ends, the report is turned into one big text, and that text is then copied again for the pane, for the hidden mirror and for the sheet. Long reports make the end of a run slow. The report's text should be built once while the computation runs. The mirror and the sheet should share that one text and copy it only when someone asks for it. This should not change what the panes or the sheet show.

MirrorPane now keeps its pending text as a QString. setPendingText empties the box and stores the text. fill() sets it into the box with setPlainText. peekText() returns the kept QString, or the box's plain text when nothing is kept. The computation now hands the mirror a QString built from the whole Report. SheetCommands keeps the same kind of QString and converts it with toStdString only when a sheet is asked for. Now both will get a ReportText, the shared report text from ui/report_text.h. So pending_ becomes a ReportText, and peekText returns one, wrapping toPlainText() through ReportText::fromPane when nothing is kept.

I keep a QString overload of setPendingText that forwards through fromPane, so callers that pass plain strings probably still compile. Other callers of peekText, which used to return a QString, still need a look. In the .cpp, clearing becomes assigning an empty ReportText, and fill() uses pane(). The empty check stays: an empty ReportText leaves hasPending_ false. A test should pin down that the text peekText() returns before fill() equals what text() returns after it. It should also check that typing into the box drops the kept text.